The row summary used for blocked cross-validation keeps its own copy of the Householder row folding, separate from the streamed fit's fold. Work done on one does not reach the other. A full fit cannot reuse the factor that the streamed fit already builds across threads. A subset's reported condition is a ratio of diagonal entries, which does not match the condition a full fit reports. I want the summary to use the same fold as the streamed fit and to accept a factor that fit produces. By default a summary must still have identical bits on every machine, because the search depends on that. A subset's condition should be measured the way a full fit's is.

Right now TriangularSummary stores R as a flat column-major vector of size (K + T)². Its private Fold walks the columns, builds a reflector per column, and updates the rest of R and the block using a local eight-lane Dot. That Dot exists so the sums come out with the same bits on any machine or thread count. The streamed least-squares code does the same job with TriangularFold, fold kernels chosen per processor, and merges across chunks. So the project has two folds, and a summary for a full fit has to fold every row again on one thread.

My plan is to have the summary hold a TriangularFold, split after the K design columns, so a target's column never changes the design part. The fold is picked from fold::Kernels. When no kernels are passed, the summary uses the "generic" set from fold::KernelsFor, which keeps the same-bits promise the old Dot gave. A caller that wants speed can pass faster kernels. I also add a second constructor that takes a finished TriangularFold together with K and the row count. A fit can then call a StreamedFactor beside StreamedLeastSquares and hand over the factor it folded on the caller's threads. StreamSettings needs a kernels field, defaulting to fold::BestKernels, so the search can ask for generic kernels. It also needs a firstSample field for the driven family's phase. The thread helpers inside the streamed code are probably better moved into a shared worker pool.

There are some edge cases. The member is constructed before the constructor body checks K and T, so I clamp its sizes to at least 1 to avoid building an invalid fold before the exception is thrown. The factor constructor derives T from factor.Columns() - K and rejects K < 1, T < 1 and negative rows. R(i, j), ColumnNorm and TargetNorm must read from the fold, and AddRows must pass its blocks to it. Merging summaries should still merge their folds. The subset condition becomes ||R_S||₁ ||R_S⁻¹||₁. It is 1 for an empty subset and infinite when a column depends on others, and the subset fit code has to compute it that way.

Tests should check several things. A summary built from StreamedFactor should match one built with AddRows on the same rows, within rounding. Two default summaries should come out bit-identical no matter how the rows are blocked, if the generic kernels guarantee that. The reported conditions should be 1 for no column and infinite for a dependent column, and should agree with a full fit's condition. The factor constructor should throw on bad K, T or row counts.